The command-line tool can only take new names from a list file. Users want to rename tracks from an album in the CD player database, to list that database's albums, and to number entries in an order that they supply as a list. Today all of this needs the window.

Today CliCommand knows four modes (Help, Transform, Preview, Rename). Its only list source is namesFrom, with keepExtension beside it. The command struct needs a fifth mode for listing albums. It also needs three optional strings: the CD player database path, which the albums mode reuses, the album section, and a path for a numbering order. The parser and runner fill and read these. The run reads the album's track titles back through the same list-file reader used for --names-from, so an empty title takes no row, just as it does in the window.

The rules belong in validation. --cdplayer and --album must come together. They exclude --names-from, and like it they restrict the run to the directory's files. --order needs --layout, excludes both list sources, and forbids --select, --mask, --recursive and --dirs-only, since the list names every entry. Tracking whether --mask was seen needs a parser flag. Tests should pin each refusal message, a missing album, and the albums output of ID, artist, title and numtracks separated by tabs.